The launcher shows the game resolution in two places: the combo box in the main window and the screen-size list in the settings dialog. They do not agree. The dialog lists the display's own modes, while the box uses the launcher's fixed list. A choice made in one does not appear in the other. A choice made in the box can also fall back to the stored value once the server list arrives. I want one resolution everywhere: the box, the dialog, the values handed to the game, and the next launcher start.

Today, when the main window's TuResolutionCombobox changes, only `settings::ResolutionComboboxChange(settings_, index, text)` runs, and it changes memory alone. The settings file is read again when the server list arrives. So a box choice made before that point is overwritten by whatever was stored. The settings dialog is built from the display's reported modes, which are deduplicated and sorted with 640x480 dropped. It therefore shows a different list from `settings::kResolutionList`. Accepting the dialog saves its choices, but the main window's box is never refreshed. `LoadResolutionList` also takes a flag for whether any box exists, which is probably what keeps the text-only path apart.

My fix is to make `kResolutionList` and the stored resolution index the single source. The dialog fills its size list from `kResolutionList` in that list's order. Its `LoadConfig` selects by `resolution_index`, and `TakeChoices` sets `resolution_index`, `g_sResolution`, `screen_width` and `screen_height` together. The display-mode source and its test go away. In `TuClientApp`, a box change goes through one handler that records the choice, saves at once and then re-shows the stored choice. That way the later re-read of the file finds the new value. Accepting the dialog also re-shows the choice in the boxes.

I split `LoadResolutionList` into two steps: filling the boxes, and a routine that only sets the current index from `settings::LoadResolutionList(settings_)`. Collecting the boxes moves into a helper that keeps the rule that only the exact TuResolutionCombobox class counts, since derived classes keep their own lists. Setting the index happens under a QSignalBlocker, so re-showing a choice does not fire the change handler again and loop. A stored index that is out of range still falls back to index 8 ("1024x768"), as the settings-file test expects. The settings tests need the new signatures without the index and flag arguments.

The new client-app test should check all of the following:
- A first dialog opening shows the default "1024x768".
- Choosing "1366x768" there updates the box and the game's values.
- Picking "1280x800" in the box shows up in the dialog.
- The choice survives `CheckServerInfo` and the tree reload.
- A fresh controller shows "1280x800" in both the box and the dialog.